The same tiny character tests, such as "is this a space or tab" and "is this white space", are copied as private helpers into several source files, along with hand-written case-insensitive comparisons. The copies can drift apart. Each file should use one shared definition so the behaviour stays the same everywhere.

The header decoder keeps its own isSpace in its anonymous namespace. It treats a space and the bytes from tab through carriage return as white space. fieldValue uses it to strip leading blanks from an unfolded field value. The reply parser has an identical isSpace and an isBlank. The integer rule and the content-type scan carry isBlank copies, and the retrieved-header code has its own case-insensitive sameName. I am putting isBlank, isSpace and startsWithIgnoringCase on CCharset, next to lowerAscii and equalsIgnoringCase, so that every file calls the same functions.

In this file that means deleting the local isSpace and calling CCharset::isSpace in fieldValue. The new function has the same definition, so the space, tab, LF, VT, FF and CR set does not change. A bare newline that reaches the value is still stripped. The file must see CCharset's declaration, so I need to check that it is included, directly or through its own header.

A test should pin down that a value with mixed leading spaces, tabs and CR is trimmed exactly as before. It should also check that a non-space byte just past that range, such as 0x0E, is kept.